The cutaway test for the cloud renderer is awkward to read and to extend. Its table states which colour survives each cut, but the cut along the lobes' axis escapes through its own special branch, and the offset-beyond-the-cloud case sits in a separate block after the loop. Failure messages print no pixel counts and, for that last case, give no context at all. The axis-view test likewise repeats near-identical checks for x and y. I want every cutaway case described by one uniform table row with its expected blue and red amounts, and failures that report the counts involved.

At present CutawayHidesOneSideOfItsPlane walks a table of m, plane, hideAbove and keepsBlue, always with an offset of 0. Inside the loop it first checks for the yz cut of m 0 and tests that case by hand: more than 300 blue and more than 300 red pixels, then continue. Every other row needs the dropped colour under 20 pixels and the kept colour over 500. After the loop one more case sets an xy cut at cloudExtent and checks only that blue passes 500. That case never looks at red, and its failure message is empty. The failure text elsewhere names m, plane and side, but not the count that failed.

The root cause is that a single keepsBlue flag can only say "one colour or the other". It has no way to say "both, with a lower threshold" or "both, because the cut misses". So I am replacing it with an offset plus two integers, blue and red. Each integer gives the minimum pixel count, and 0 means the colour should be nearly gone, fewer than 20 pixels. The axis cut becomes a row with 300 and 300. The beyond-the-cloud cut becomes a row with offset cloudExtent and 500 and 500, which also adds the red check it lacked. view.cut takes c.offset, and the message gains the offset. The check loops over (count, least) pairs for blue and red and streams the actual count. That way a failure shows how far off it was and not just the bare comparison. I picked 0 as the marker over some separate flag because no row ever wants a threshold of zero, and a comment on the struct field explains it.

LookingAlongAxesShowsThePlaneAcrossThem has the same kind of repetition. It runs four if lines over dx and dy: beyond 60 along the signed direction, or under 10 when the expected sign is 0. Looping over (moved, sign) pairs for x and y gives the same conditions in one expression. It also prints the measured offset on failure, and a short comment says what the thresholds mean. The thresholds do not change.

One detail needs care. The second pair in the braced initializer list has to deduce to the same std::pair<int or double, int> type as the first. For the centroid differences that means double with int, which matches what c.dx is. For the pixel counts the type of Frame's count field has to agree with the first pair, which it does since both entries come from f.of(...).count. Structured bindings by value are fine here.

Elsewhere, the widget test XyCutawayHidesTheUpperLobe duplicates the xy-hides-above row, so it can go, leaving the render test as the one home for cutaway coverage. Afterwards the test should still cover every original assertion: each single-lobe cut in both directions, the axis cut keeping roughly half of each lobe, and the far offset keeping both colours. All of it should run through the same check path, so a new case is just one more row.